The Windows code converts between UTF-8 and UTF-16 in several places: file access, the editor window, the command line, module loading and the plug-in module path. Each place has its own copy of the conversion, and the copies handle bad input differently. Some reject text that is not UTF-8, some substitute characters, and some stop at the first zero byte. Paths and texts should convert the same way everywhere. File paths must still be refused when they are not valid UTF-8, and the editor should still show bad bytes as replacement characters.

In this file a private `Wide` helper converts a UTF-8 path with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and returns an empty wide string when the text is not valid UTF-8. It uses the explicit size of the string view, so it does not stop at a zero byte. `OpenFile`, `WriteWholeFile`, `ReadWholeFile` and `CopyToNewFile` all rely on that empty result. They return `nullptr`, `false` or `NewFileResult::kFailed` rather than touch a file under a mangled name. The other copies across the project each differ a little. The editor's copy passes flag 0 and so substitutes bad bytes. The module loader's copy converts through `c_str()` with a count of -1. The copies going the other way also differ in how they treat the terminating zero and short results.

I mean to put both directions in one shared runtime header and delete every local copy. Fixing each copy in place would keep five slightly different behaviours, and the next one written would drift again. The question is which behaviour is the default. For this file it has to be the strict one, because a path with bad bytes must fail and not open some other file. So the plain call stays strict, and replacement is something a caller asks for by name. The editor is the one caller that wants replacement, and its `Wide` becomes a thin wrapper that asks for it. The UTF-16 to UTF-8 direction needs to accept both a zero-terminated pointer and a pointer with a count. The editor's `AppendUtf8` converts one unit or a surrogate pair, while the clipboard, command line and module path pass terminated strings.

Some edge cases need care. An empty path must still give an empty result so that callers fail. The mode string for `_wfopen` goes through the same strict conversion. The module loader probably changes slightly, since converting strictly instead of substituting means a path with a byte that is not UTF-8 no longer loads a substituted name. That deserves a look. New users such as the PNG writer, which opens its file through `OpenFile`, pick up the same path handling without extra work.

Tests should pin down several cases. A valid non-ASCII path must round-trip through write, read and copy. A path with a byte that is not UTF-8 must make each of the four functions report failure. An empty path must also fail. In replace mode, a bad byte must become U+FFFD while the text around it survives. Converting a surrogate pair back must give the four-byte UTF-8 sequence.